The stamp test for local time writes out its own KORVANE_CLOCK string by hand: start, start + 1, start + 3600. That duplicates the default test clock, which only exists as a fixed CLOCK value for START. Tests that need a different start time should get that clock from the shared helpers.

Right now ShowsTheStartTimeInLocalTime goes through several cases. Each case has its own start time and TZ. For each one it builds "KORVANE_CLOCK=" followed by start, start + 1 and start + 3600. That is the same pattern the shared header describes for the default clock: start, then the seed one second later, then an hour later on every reading after that. The header only offers CLOCK as a const string fixed to START, so any test with a different start has to copy the format by hand. If the format ever changes, those copies will go out of date one by one.

I am replacing the CLOCK constant with a function, Clock(long long start), that returns the env string for any start time. The test then just passes Clock(c.start) next to TZ. The definition goes in the helper source file. Every use of CLOCK elsewhere probably needs to switch to Clock(START). For coverage, the existing cases still need to produce the same Strings output and "Runtime is:" stamp, including the case at start time 0 with EST5.